Alert and SavePanel each carry their own copy of the sheet lifecycle. Each one notifies the window delegate that a sheet will begin, sets the dialog's modality, shows, raises and activates it, and on completion or close notifies that the sheet ended. The copies can drift apart and any new sheet-style dialog would need a third one. Sheet presentation and sheet-end notification should behave the same everywhere and live in one shared place.

Today `Alert::beginSheetModalForWindowCompletionHandler` does this inline. It calls `windowWillBeginSheet` on the window when one is given. It sets the dialog to `Qt::WindowModal` if there is a parent and `Qt::ApplicationModal` otherwise. Then it shows, raises and activates the dialog. The completion lambda and `Alert::closeWindow` each lock the weak parent and send `windowDidEndSheet` with the notification name "NSWindowDidEndSheetNotification". SavePanel repeats the same steps almost word for word. I'm pulling this into a `detail` header with two helpers. `showSheet(dialog, window)` covers the start: the will-begin notification, modality, and show/raise/activate. `sheetEnded(parent)` takes the already-locked `Ref<Window>` and sends the did-end notification only when it is non-null. Both call sites then drop their direct `WindowDelegate.h` include.

Edge cases to keep intact:
- A null window must skip the will-begin notification.
- Modality currently keys off `parent`, a variable in the surrounding code. The helper only receives `window`, so I need to check that `parent` is always non-null exactly when `window` is. Otherwise the Qt::WindowModal / Qt::ApplicationModal choice could change.
- The end notification must still fire before the completion handler runs.
- In `closeWindow`, the `keep` reference must still hold the alert alive while `sheetEnded` runs.

Tests should pin down:
- The will-begin and did-end delegate calls happen once each, in that order, for both Alert and SavePanel.
- No notification is sent when the parent window is already gone.
- Modality is window-modal with a parent and application-modal without one.